When assets are exported into an archive, each asset's files (an entry can be up to a GiB) are first received into a file in the temporary folder. That folder may be small or full even when the disk the archive is being written to has plenty of room. The export then fails, and the error blames the temporary folder. Entries bound for an archive file should be received on the archive's own disk, and a lack of room there should be reported against the archive. Exports that are not headed for an archive should keep working and reporting as they do today.

Today `ExportAssetChunk` does everything itself. It makes a file in `SpoolFolder()` with `mkostemp`, opens it through a `TFile`, unlinks it, and streams the daemon's reply into it. It then rewinds and reads the soup from there. If the file cannot be made, it falls back to sending through `KADRequestBuffers` and reading the reply from memory. If the spool reports `HasError()` after the request, it logs an asset error naming the temporary folder ("the folder may be full") and returns an empty soup. That place is fixed. An archive export has no way to say "receive this next to the archive". Every entry, however small, also goes through a file.

I want the place to belong to the caller. I'll pull the receiving side out into a `KADReplySpool`. It is built from a function that opens the file, keeps a small reply in memory, and puts a large one into the file that function opens. `SpoolFailed()` tells afterwards that the file could not take the reply, and `ReadSoup` reads from whichever copy holds it. A new overload of `ExportAssetChunk` takes that spool and logs nothing when the spool fails. It just returns the empty soup, because only the caller knows which place ran out of room. The existing three-argument form becomes a thin wrapper. It builds a spool over `OpenReplySpool` and calls the overload. On `SpoolFailed()` it adds the same temporary-folder message as before, so its callers see no change in wording.

A simpler option would be a folder parameter on the existing function. But the archive side needs more than a folder: `ArchiveBuilder::OpenEntrySpool` resolves the archive's target path and opens beside it. The archive fetch also wants to drop the spool once the entry is in the archive. A spool object the caller owns covers both. The unnamed-file dance also moves into a shared `OpenUnnamedFileBeside`, so the temporary-folder spool and the archive-side spool open files the same way. That lets this file drop its `fcntl`/`unistd` includes. While I'm here, the "unnamed file" comment sits above `SpoolFolder` but describes `OpenReplySpool`, so it moves there.

There are edge cases. The old open-failure fallback to plain buffers now lives in the spool. Whether `KADReplySpool` keeps an entry in memory when its opener fails, or reports `SpoolFailed()`, still needs a look, because that decides whether a failed open is reported or silently tolerated. `buffers.request.Rewind()` must still happen before `KADClient::Request`. The path that returns an empty `SoupHandle()` on spool failure must stay distinct from a lost request. A lost request still leaves the soup with its "compression" tag, so the fetch's lost-request check stays meaningful.

Other code has to move with this. The header declares the overload and documents that it logs nothing on spool failure. The archive export code uses the spool-taking overload only when the builder has a path. It reports `builder.EntrySpoolFailed()` as the reason instead of a temporary-folder line. `ArchiveBuilder` gains `OpenEntrySpool` and uses the same staging helpers for its part file.

Tests should pin several things. First, an export into an archive whose entry is large enough to spool succeeds when the temporary folder is unusable. Second, a full disk beside the archive gives the builder's write-failure reason and no temporary-folder message. Third, the plain `ExportAssetChunk` still logs exactly one temporary-folder error and returns an empty soup when its spool fails. Fourth, a small entry is read back intact.